The game window is English-only. The menu bar (Game, Options, difficulty levels, tileset, background, sound and the other top-level commands), the message boxes, and the help and about pages all show fixed English text, whatever language the user's system is set to. Players who run the game in another language should see translated menus and dialogs, and the help or about page written in their language when one ships with the game, falling back to English when it doesn't. Without this, a translation can't be offered at all.

Right now `GameWindow::BuildMenu` passes plain string literals to `addMenu` and `AddCommand`, so every menu label is hard-wired English. `ShowMessage` copies the caption and text straight into the QMessageBox through `QString::fromStdString`. `ShowPage` resolves the page name against `QDir::current()` and opens that one file. None of these routes the text through anything that knows the user's language, and that is the whole problem.

For the menu labels I want Qt's usual translation path. Since `GameWindow` may not be the context translators should see, I'll use a small context, `MenuText`, and call `MenuText::tr(...)` on every label. All menu strings then land under one context in the translation catalogue. I'm keeping the exact source strings, mnemonic ampersands included, and odd ones like "_&FAST demo 1/10 s", "SLO&W_ demo 1 s" and "&LoadGame" stay as they are, because the translation files key on those exact texts. Changing them here would mean changing the catalogues too. The underscores are unclear to me, so I leave them alone.

Messages are harder. `ShowMessage` gets std::string text that is probably built in the shell's text module (shell_texts.h is already included), and some of it may be composed at runtime. Wrapping the call site in `tr()` wouldn't extract anything. So I'll send both caption and text through a helper, `ShownMessage`, declared in a new language module, `shell/language.h`. It does the lookup and conversion in one place and probably falls back to the untranslated string when nothing matches. That keeps `ShowMessage` from knowing any translation details, and other callers can use the same helper.

For pages, translating in place makes no sense. The help and about pages are whole documents, so the right fix is to pick a localized file. `LocalizedPage` takes the base directory and the page name and returns the name to open. It probably checks for a language-specific variant and falls back to the plain name when that isn't there. I pass `here.path()` so it can test for the file's existence against the same directory that `absoluteFilePath` later resolves against. I capture `QDir::current()` once so both calls agree.

The language module also needs more work outside this function. It has to install the QTranslator at startup before `BuildMenu` runs, or the menus will come up in English. It also needs the `ShownMessage` and `LocalizedPage` implementations, build-system entries for the new source and the translation files, and `.ts` files generated from the `MenuText` context. I should also check other places that build menus, such as `InsertFileEntries` and the tileset and background entries, for user-visible fixed strings, though file names there should stay untranslated.

Some edge cases need care. If no translation is loaded, `tr` and `ShownMessage` must return the source text unchanged. If the language has no localized page, `LocalizedPage` must return the original name so the English page still opens. Empty captions should stay empty. Tests should check that the English build's menu labels match the current literals exactly, that `LocalizedPage` picks a language variant when one exists and otherwise falls back to the base name, and that `ShownMessage` passes text through unchanged when no catalogue is loaded.